A roster file made by joining two CSV files is refused as "not UTF-8" when a byte-order mark from the second file lands at the start of a field, even though the bytes are valid UTF-8. When a mark sits elsewhere at the edge of a field, for example after a leading space or at the end, it is kept invisibly as part of the name or ID. Such a mark should be treated as a blank around the field and dropped. The list should then read cleanly and write back to a file that reads as the same list.

Today parseRosterCsv checks each field with validUtf8, which decodes with QString::fromUtf8, encodes again and compares the result to the original bytes. fromUtf8 drops a byte-order mark at the very start of its input, so a field that begins with the mark never round-trips and is refused with kNotUtf8. A mark that is not first in the field, as in " \uFEFF+ Ana" or "Bob\uFEFF", does decode. setRosterField then trims with QString::trimmed, which does not treat U+FEFF as space, so the mark stays in the stored name or employee ID. Both outcomes are wrong for a mark left behind by concatenating files.

I want two things. Decoding must report only real UTF-8 errors and must keep a leading mark as a character. Trimming must then remove it together with the ordinary blanks. For decoding I'll use a QStringDecoder for UTF-8 with Stateless, so each field is decoded on its own, and ConvertInitialBom, so a leading mark comes through as U+FEFF instead of being swallowed. Its hasError tells me whether the bytes were valid. That replaces the round-trip trick, and it also means each field is decoded once, not twice. I could instead special-case a mark in the old check, but that would leave the name silently shortened in one path and padded in another.

undefused currently decodes the raw field again with fromUtf8. That is wasteful, and it would drop a leading mark again. So it will take the already decoded text along with the raw bytes. It still decides from the raw bytes, through defusedOnRead, whether to strip one leading character. Because the decoder now keeps every character, index 0 of the text matches the first byte of the field. So when the raw bytes start with an apostrophe, removing the first character removes that apostrophe. A field starting with a mark does not start with an apostrophe, so it is not undefused.

For trimming I'll add a helper in the anonymous namespace that strips, from both ends, any character that is isSpace or U+FEFF, in any mix. That way " \uFEFF+ Ana" becomes "+ Ana". setRosterField uses it in place of trimmed(), so it applies to every column and probably to values typed into the editor as well. A mark in the interior of a field is not at an edge and stays. I'm leaving that alone, since it is not a blank around the field. Whether a file-level mark before the header is already handled elsewhere still needs a look, but it is not what this addresses.

The test should feed a header and then records with marks in several places. One mark comes after a leading space in a name that a spreadsheet would read as a formula. Another leads an employee ID, and a name has marks on both sides. The test should assert that parsing succeeds, that the names are "+ Ana" and "Bob", and that the ID is "7". It should also write the entries back with rosterCsv and parse them again, checking that the result equals the first read.